The surface creation helpers hand back raw pointers whose reference count starts at zero, so every caller has to remember to wrap or add a reference itself. That is easy to get wrong and can leak or free surfaces early. They should return owning references, with every caller, including the canvas snapshot, updated to match.

Today snapshotCanvas takes a raw DirectDrawSurface pointer from createDirectDrawSurface and checks it for null. Only after that check does it wrap the pointer in a Ref so the count rises, then it renders the canvas into the raw pointer and detaches the Ref to hand the caller its count. Once the factory returns a Ref<DirectDrawSurface>, putting the result in a raw pointer would no longer take ownership. At best that is a needless second wrap. At worst the temporary releases the surface and leaves the pointer dangling.

So I keep the Ref from the start, test it directly for null, render through made.get(), and still return made.detach() so the caller's count is kept. The early returns when there is no display or canvas stay as they are. Other call sites change the same way, for example the test setup detaches instead of calling addRef. A test should check that the snapshot comes back holding exactly the caller's reference, and that it returns nullptr when creation fails.